The kit library only works on one kit at a time. To get many kits out as files, someone has to export them one by one and name each file by hand. I want to choose several kits, or every kit a search finds, and write them all into one folder in a single step. Each file should be named after its kit's title, be valid on any system, and not clash with another file from the same export. Existing files are overwritten only if the user agrees. Every file written should be recorded as saved, and the user should see a short account of what happened.

Today the library exports only a single kit, to a file the user names. A folder export needs three steps: name every file, find which ones already exist so one question can be asked, then write the files and report. I am placing these steps in a new header, KitSelection.h, next to the selection code the window uses. Each step can then be tested here against a real store and a temporary folder, with no window involved.

Naming gets its own test, exportFileNames, because most of the risk is there. Characters a file system rejects, such as slashes, backslash, colon, star, question mark, angle brackets, pipe, quote and tab, become underscores. Leading and trailing dots and spaces are trimmed. Reserved device names like "con" and "COM1" get an underscore appended, but "Console" is left alone. A title that ends up empty becomes "Kit". Uniqueness has to ignore case, because "Rock" and "rock" are the same file on some systems. A suffix must also avoid names that are already taken: "rock (2)" is taken, so the real title "Rock (2)" becomes "Rock (2) (2)", and a later duplicate "Rock" becomes "Rock (3)" and not a second "(2)". The test fixes a row table of title and expected name, so these rules cannot drift.

Existing files are counted once, at planning time, and that count drives the single question, which replaceQuestion words. The rule I want exportKits to enforce is strict. With ExistingFiles::Replace it overwrites only files that existed when the question was asked. A file that appears afterwards is never touched, whatever the answer was. I prefer this to checking existence again at write time and applying the answer to whatever is there, because the user agreed to replace specific files, not whatever is in that path later. The test creates Two.syx after planning to check this. It then runs the same plan a second time, so Three.syx, written by the first run, now counts as late too. That explains the written and skipped counts in each run: 1 and 2 both times.

The written bytes must be the library's own bytes for the kit. Each written file is recorded in the kit's history as a Saved event with its full path, so the test reads back the last history entry. exportKits also takes a boolean and an atomic flag. The test passes the flag as false and varies the boolean between runs. I still need to check what the boolean controls, so the test should not rely on it beyond what the two runs show.

exportSummaryText produces the status line, which depends on a count: "1 kit exported", "2 kits skipped: their files exist." Besides this file, the window needs its select-all, compare, batch, export and delete paths. The host's addToBatchList now takes a list and returns a count. The command-line help text is also updating elsewhere.